The survey now runs its networks several at a time in a batch, but the hand-run benchmark only times runs one network at a time. It can't say whether batching pays, because nothing times a run made that way against the bare single-network loop over the same seeds. Its tour-related entries also need revisiting. The table of all tours' lengths is built once per process, so repeating it measures nothing. A valid run's rank among all tours, read from that table, is never timed at all. I want the benchmark to give comparable per-run figures for both ways of running and to time rank lookup.

Today the benchmark has BM_BareLoop, which seeds with srand, initializes and does NSWEEP sweeps per iteration. It also has a survey-run benchmark, BM_Decode, and BM_Optimum, which calls find_optimum repeatedly in milliseconds. The survey's run_block now fills a Batch's NLANE lanes with batch_start, sweeps them together with batch_sweeps, and pulls each lane back with batch_take before measure_run. So the cost that matters per run has moved, and the benchmark doesn't see it.

I'll add a BM_BatchLoop that starts lanes with consecutive seeds from 1 using the same COEF and sweeps once per iteration. To make it comparable with BM_BareLoop, both report items processed: one per iteration for the bare loop, NLANE for the batch. Google Benchmark then prints runs per second side by side. I'm keeping the Batch static, as run_block does, since it's probably too large to sit on the stack comfortably. DoNotOptimize on batch.state keeps the sweeps from being dropped. I'm not timing batch_take or the decode here, because the decode is timed separately and the floor is the sweeps.

find_optimum now builds the sorted table of all 20,160 tours once per process and caches it, so timing it in a loop would only measure the cached lookup. I'll replace BM_Optimum with BM_TourTable, fixed at Iterations(1) in milliseconds. It has to be registered first so its one iteration pays for the construction and no earlier benchmark builds the table as a side effect. That ordering depends on registration order, and I'll say so in a comment.

The new BM_Rank takes the optimum's length and times tour_rank on it. The tour_rank result goes through DoNotOptimize. Nudging the length by a tiny factor each iteration keeps the compiler from hoisting the call and spreads the lookups over different keys, which keep growing as the factor compounds over the iterations. This is a hand-run tool, not a test, so nothing asserts. When I run it, the thing to check is that the batch figure per run is actually below the bare loop's. I should also keep the Iterations(20000) bare-loop variant that bench/instructions.sh relies on unchanged.